Keeping the undo history and the canvas's cached pictures in step means comparing the whole card after every change, which gets slow on large cards. They should compare only the elements actually handed out for change, and a card's stacking (z-order) list should compare cheaply.

Elements of a control array are now recorded whenever the non-const at(), load or unload gives them out. The const CardDocument::object, though, const_casts this and calls the non-const object(), which goes through the non-const array() and at(). Every plain read of a loaded element would then be recorded as a write. That fills the record, pushes it toward MaxWriteRecord, where it falls back to a whole-array change, and changes state behind a const call. So the const object() has to take the const array(ref.Kind) and its const at(), returning nullptr when the kind has no array. The const at() in the array must stop forwarding to the non-const one as well.

Since the stacking list is compared after each change, I want a byte comparison rather than an element-by-element operator==. memcmp is only right if ZEntry has no padding, so a static_assert on has_unique_object_representations_v stops the build if a field ever breaks that. Sizes are compared first, and the empty case skips memcmp because data() may be null. Tests should check that reads through the const object() leave writtenSince reporting nothing new. They should also check that sameZList handles equal lists, lists differing in one entry, lists of different lengths, and two empty lists. Callers in the history and canvas probably still need to switch to the new comparison.